The fidelity report's mean-direction error treats a mean as missing only when it is exactly the zero vector. A balanced map, whose mean cancels only to rounding, therefore gets a meaningless angle. It should be empty whenever either mean is negligible next to that side's total energy.

Today `MapResponse` carries `meanDirection`, which is not normalised. The documentation of `FidelityFigures` promises `meanDirectionError` is empty when either mean is the zero vector. A map with light spread evenly round the sphere rarely sums to exactly zero in floating point. The leftover residue then normalises to an arbitrary direction, and the angle against the lights' mean is noise. The trouble is that a raw length cannot be judged without a scale. So I am adding `energy` to `MapResponse`, the sum of L dω, and accumulating it in `ComputeMapResponse` from the same per-row `sums.energy[end]` that feeds the mean. The test becomes relative: a mean counts as vanished when its length is not above 1e-9 of its energy. That matches the rule `CentroidOf` in the region splitter uses for a light's direction.

`MeasureFidelity` still needs a look so it applies the same relative rule to the lights' mean, using the lights' summed energy. A black map, or no lights, has zero energy and must come out empty rather than divide by zero. Tests should cover three cases. A symmetric map whose mean cancels only up to rounding should get no angle. A black map should get no angle. An ordinary lopsided map should still report the expected angle.